Every operation in the data-flow graph carries its own growable list of consumers, filled one link at a time while the DSP core file is read. That costs one allocation per operation and scatters the graph across the heap. A file that names an enormous producer id can also make the reader spend memory before the file is refused. I want consumer lists held compactly for the whole design, in file order with each consumer listed once, and bounded by the real operation count.

Today `Operation::successors` is a `std::vector<int32_t>`. The reader's `link` pushes each consumer onto `design.operations[producer]` as it meets the link. The ALAP scheduler, list scheduling, the result-variable step and the lifetime check all read `op.successors` straight off the record. Register binding probably does too. I'd rather collect `(producer, consumer)` pairs in file order during the read. Once the file is done, I hand them to a single `link_successors` that builds a `FlatLists` on `Design`, indexed by id. Reserving the per-operation vectors would not remove the per-record allocation, so that is no fix. Ids run 1..N, so links of a producer beyond N can be dropped. The huge id still leads to a refusal, probably elsewhere, but it reserves nothing first.

`link` must still touch `design.operations[producer]`, so a producer named before its own line keeps getting a record. `successors_of` returns an empty list for a negative id; what it returns for an id above N is decided by indexing `design.successors`, and I must make sure that is empty too, not out of range. Every reader of `op.successors` moves to `successors_of(design, id)`, and `for_each_consumer` now takes the design. The test dump prints successors by id. Tests should pin consumer order, a single entry when both inputs name the same producer, a forward-referenced producer, and an oversized id that allocates nothing.